The GUI test support keeps several of its own ways of driving controls: clicking buttons, ticking check boxes, filling text memos, typing into line edits and picking combo items. Other test files keep their own typing helpers that behave differently. These should go, leaving one clear, consistent way for tests to act on a form, so the shared helper class stays small.

The helper class currently offers static shortcuts next to its widget lookup. aperta calls click() on a named button. marca clicks a check box only when its state differs. digita calls setPlainText on a memo, with no key events. escreve sends one key event per character into a line edit but never clears what is already there. escolhe finds the item text, aborts with qFatal when it is missing, sets the index and emits activated itself. Other test files have their own digita functions, and they disagree. One selects the text, deletes it and sends a single key event. Another sends a press and release per character. The new field-binding test sends a click per character. A test that looks like typing can therefore mean replacing, appending, or just setting a value.

I am removing these shortcuts from the shared class rather than fixing their differences in place. The screen tests now build on the program-level fixture, so these statics probably have no callers left, but I still need to search the project to be sure. Of those, only the field-binding test keeps its small local typing. Once this is done, the build should pass and the GUI suites should still fill their fields the same way. In particular, fields that tests overwrite must still end up replaced, not appended to.